Three of the LiveSongPlayer tests (followingSongBeginsAtTheFirstOnesEnd, droppedFollowingSongLeavesTheFirstAsIfAlone and commandsLetGoOfAFollowingSong) each start with the same fifteen or so lines. Each builds a silent first song and a note song to follow it, loads the sound font, attaches a renderer, sets the song, prepares and arms the following song, plays, and starts an output. The copies already differ in small ways and will drift further as more following-song tests are added. I want that setup written once and reused, so each test body shows only what makes it different. The tests must still check the same behaviour.

Each of the three tests builds the same scene by hand. It makes `silentSong(lengthUs)` and `noteSong()`, computes `end` with `endFrameOf`, creates a `Synth` at `sampleRate` and loads `m_soundFont`, then gives a `LiveSongPlayer` a `SongRenderer`. It calls `setSong` and `prepareFollowingSong`, then `play`, optionally calls `setFollowingSong`, and finally constructs an `Output` and calls `hear(0)`. Only three things vary between the copies: the first song's length, whether the output is queued, and whether the following song gets armed up front. The first test skips arming when `how` starts with "late". The other two always arm, and `commandsLetGoOfAFollowingSong` always uses a queued output.

I want one small fixture struct next to `Output` in the helpers. Its constructor takes the sound font path, the length, the queued flag and an `arm` flag that defaults to true, and it does the whole sequence. I considered a free helper that returns the pieces, but `Synth` and `LiveSongPlayer` are probably not movable, and the renderer keeps a pointer to the synth. An object whose members stay in place is simpler. Each test can then bind the members with a structured binding, `auto& [synth, player, first, following, end, output]`, so the rest of the test body reads the same as before. That only works if the members are public, non-static and declared in exactly that order.

Declaration order has a cost. Members are built in declaration order, so `first` has to come before `end`, and `end` is initialised from `*first`. `output` is a member, so its constructor `Output(player, queued)` now runs in the initialiser list. That happens before the body attaches the renderer, sets the song and calls `play`. The old code built the `Output` only after `play` and `setFollowingSong`. I still need to look at what `Output`'s constructor does with the player, such as creating the `AudioQueue`, and confirm it does not depend on a renderer or song already being attached. If it does, the output has to be created lazily or later in the body.

Error reporting gets weaker. A constructor cannot use `QVERIFY`, so the fixture ignores `loadSoundFont`'s result by passing `nullptr` for the error. Each test then checks `setup.synth.hasSoundFont()` instead. That keeps a failed load from passing silently, but it loses the error text that `QVERIFY2` used to print. I need to check that `Synth` has `hasSoundFont()` and add it if it does not. The old `QVERIFY(first && following)` also goes away. If either builder ever returns null, `endFrameOf(*first)` or `prepareFollowingSong(*following, synth)` dereferences it during construction. I accept that because these songs are fixed test data.

Nothing outside the test file should need to change, apart from possibly that `Synth` accessor. The "late" rows in the first test must still leave the following song unarmed, which is why the fourth argument is `!how.startsWith("late")`. The other two tests keep their lengths of 1000000 and their queued settings as before.

The tests' assertions stay the same and keep pinning down the same facts. The following song has not started at `end / 2`. It begins exactly at the first song's end. A dropped following song leaves the first song behaving as if it played alone. Commands let go of a following song whether or not it has begun. I'll check that every data row still passes against the shared setup, especially the queued and late rows, since those are where the earlier construction of `output` could show up.